Cookie parsing now depends on a cookie module that might be missing at runtime. When the cookie parse result can come back empty-handed, replaying an answer from the cache has to keep working. Cached replies should still report their cookies when possible, and report none otherwise, rather than failing the request.

In useDataFromCache the code rebuilds the response state from stored headers. It sets the encoding from Content-Type and assigns m_responseCookies straight from VNHTTPCookieStorage::parseSetCookieValues. That function now returns an optional list of VNHTTPCookie. It gives an empty list when there are no Set-Cookie values and otherwise defers to the module, so it can yield nothing when the module can't be loaded. The plain assignment no longer fits. I could fail the request here, the way readResponseHeaders does. But that path fails because cookies it cannot read would otherwise be dropped and left out of later requests. A cached answer's cookies are only reported here and are never persisted again, so nothing is lost. I fall back with value_or to an empty list.

The edge case is a cached reply carrying Set-Cookie headers while the module is absent. A test should pin that down: the request still completes, including when it goes on to redirect, and it reports no cookies. With the module present, the parsed cookies should be reported unchanged. I add a short comment saying why this path differs from the live-header path.